When playing with the keyboard on the classic board, the arrow keys move the cursor, but the board shows nothing at the cursor's square. The figure board frames that square in gold. The classic board should show the same gold frame on the same square, so keyboard players can see where they are.

DrawClassicBoard draws the board. After that it draws the target discs, placing each at its square through ClassicPiecePosition. It never looks at the keyboard cursor. The cursor square already lives in the view as HoverSquare, and keyboardCursor says whether the keyboard or the mouse is driving. So the state is there and only the drawing is missing. I'll add the frame at the end of the function so it sits on top of the pieces and targets. I'll reuse ClassicPiecePosition with the current orientation and board size, so the frame lands wherever the pieces do, flipped boards included. I'll take the gold colour from the interface style header, to match the figure board's frame.

The frame is four blended 2-pixel rects along the cell's edges. The side bars are shortened by four so no corner is drawn twice under blending. I'll guard on keyboardCursor, on a square in the range 1 to 64, and on there being no overlay, so a dialog never shows a stray frame. The keyboard test should switch to the classic board, move the cursor to a8, render, and count exactly four gold rects near a8's position.